Tests and the app swap the template file dialog, the select-template window, the login press and the main caption through global hook variables. Every test must remember to null them in teardown, or a hook that captures a dead fixture leaks into later tests. Replacements should end with their owner's lifetime.

Right now the fixture sets gTemplateFileDialogHook and gShowSelectTemplateHook to lambdas that capture `this`, and TearDown must set both back to nullptr. Other tests capture locals by reference and also clear the hooks by hand at the end. A test that fails an ASSERT returns early, skips that reset, and leaves a lambda pointing at a dead stack frame. I'd rather tie each replacement to a QObject owner held by the template service, so the service drops the replacement when the owner dies, the same way a Qt connection ends.

The fixture already owns `heard` and uses it as the context for unknownModelMet, so I pass `heard` as the owner for the file dialog and the window. Then TearDown no longer needs the nulling. Elsewhere, login press and caption become service signals. installTemplateWindowHooks takes a context, and one test passes nullptr, so what a null owner means needs checking. A test should pin that the hook is gone once its owner is destroyed.